`wait mouse` misses a click quicker than a frame. If the press and the release both arrive between two turns, the wait never sees a button held. In full screen the button state also comes from elsewhere, so clicks may be missed there too. Also, `wait key` and the input line should not take keys typed long before the question began, or keys the program already saw another way. A click of any length should end `wait mouse` in a window and in full screen, and a second wait should need a click of its own.

Right now `WaitMouse` hands `WaitForRelease` the current `mouse_buttons != 0`. That field only changes in `MouseButton` when the window is not in cursor-sprite mode and the display is windowed. So a press and release inside one frame leaves nothing behind, and in full screen this path never sets it at all. I'll add a `mouse_presses` counter to `InputState`, bumped on every left or right press no matter the mode. The wait records the count in `wait_mouse_presses` on its first turn. Any increase since then counts as a press, just like a button held now. `wait_mouse_asking` marks that first turn, and `wait_key_asking` does the same for `wait key`. On its first turn `wait key` calls `BeginQuestion`, so stale typed-ahead keys are dropped there. To make that work, `WaitForRelease` now reports when a wait finishes, which clears the flag.

`RunMessageLoop` must reset the new flags and the seen flags, or a run that was interrupted would carry a half-finished wait into the next one. The test runs two `wait mouse` calls in a row in three setups: windowed with a 100 ms hold, windowed with a 0 ms hold, and full screen. Each wait should end about when its own click is released, and the second wait must not be answered by the first click.